The plot axes and the numbers printed beside them read badly. A tick meant to be zero sometimes shows as a tiny value like 1e-17. Labels always use a point, even when the user's locale writes decimals with a comma. Negative multiples of π on radian axes use an ASCII hyphen instead of the true minus sign the captions use. Logarithmic axes show raw exponent notation. The legend sits over the curves in the corner. Tick labels and caption numbers should read the way a person would write them, and the legend should not cover the data.

Today QCustomPlot's default QCPAxisTicker labels every linear axis. It formats ticks with the axis number format, which is 'g'-style, and step arithmetic can turn an intended zero into something like 1e-17. Our `Number` helper is a thin wrapper over `QLocale().toString(value, 'g', digits)` with a dash for NaN, so it has no idea of the magnitude its value sits next to. Radian axes use QCPAxisTickerPi as is, so negative labels carry '-' while our captions write −π. The convergence view's log axis uses QCPAxisTickerLog with the "eb" format, which is readable but not how we write numbers elsewhere.

The root cause is that labels are formatted one value at a time, with no context. To tell that 1e-17 is noise, the formatter needs a scale. For a ticker, the scale is the largest absolute bound of the range it is generating for. For a caption number, the caller supplies it. That logic already lives in the `ReadableNumber` and `LogTickText` helpers (NumberText.h), which take a decimal separator, and `ReadableNumber` also a scale. I want one formatter shared by axes, captions, the coefficient pane and the frame ticks, not a fix in each place.

QCPAxisTicker's virtual `getTickLabel` only receives the tick, locale, format char and precision. The range only comes through `generate`. So I'll subclass: override `generate` to record `scale_` from the range, then defer to the base, whose label loop calls my `getTickLabel`. Rewriting all of tick generation would be a worse path: QCustomPlot's step choice is fine, only the labels need changing. The radian ticker gets a small subclass that swaps '-' for '−' in the base label. The log axis gets an exported `PowerOfTenTicker` that calls `LogTickText`.

To apply this without touching every axis by hand, `UseReadableTicks(plot)` sets the plot locale to the default QLocale so the separator follows the program. It then replaces the ticker on every axis whose ticker is exactly QCPAxisTicker. I compare the exact type with `typeid` instead of using `dynamic_cast`, because the pi ticker and log ticker derive from QCPAxisTicker and must not be overwritten. For the same reason, views must call it after they install their special tickers, as ResidualView and ConvergenceView do at the end of Build. `Number` gains a scale parameter. How NaN is handled now depends on `ReadableNumber`, so I need to check that the dash is still produced there. Callers then pass a scale: the residual caption uses the plotted extent, and the coefficient pane uses the largest coefficient.

For the legend, `PutLegendAbove` takes it out of the axis rect's inset layout and inserts a row above the rect in the plot layout. It makes the legend fill columns first so entries run horizontally, and gives the row a tiny stretch factor so the rect keeps the height. I search for the rect's row rather than assuming row 0, because a view may have a numbers line above it. If the rect isn't found, the row lands at the end, which is odd but harmless.

Tests should pin down a few things. Create a plot, call UseReadableTicks, and check that a linear axis now has a non-default ticker while a pi axis keeps its own. Check that a tick of 1e-17 in a range of ±1 labels as "0", and that a comma locale yields "0,5". Check that RadianTicker yields "−π" for the left bound, and that after PutLegendAbove the legend sits in the row directly above the axis rect.